The CLI commands each carry their own copies of the same facts and messages. The audio rate and sample width are defined separately in the info, convert and render code and in the preview format, and one of those copies is a double while another is an integer. The "cannot open …: it is missing, unreadable or not a regular file" text and the single-quote style for paths are written out by hand in several places. The commands should share one definition of each, so the numbers and the wording cannot drift apart.

Today this file defines its own kSamplesPerSecond as the double 44100.0 and kBytesPerSample as 2. It also has a local Quoted helper and spells out the "cannot open" sentence twice. It appears once in LoadSynthFile for the Synth file path and once in WriteFailureMessage for kSampleNotOpened. The convert, render and preview code each hold their own copies of the rate, and convert and render quote paths inline with "'" concatenation. Nothing ties these together, so a change to the rate or to the message wording would have to be repeated everywhere.

I'm moving the two audio constants into the wave generators header as uint32_t, since the generators are the thing that actually fixes the format, and every user includes that header. Quoted and CannotOpenMessage go into the shared CLI tool module, because ReportFailure and the other message helpers already live there. CannotOpenMessage takes an already-quoted name, not a raw path, because WriteFailureMessage builds its sample description conditionally before the switch, and the caller has to decide how that name looks. Because the shared rate becomes an integer, the seconds computation in RunInfo would otherwise divide an integer by an integer and truncate. I cast kSamplesPerSecond to double there, and convert needs the same cast for its resampling ratio. The preview format can derive bitsPerSample as 8 * kBytesPerSample.

Tests should pin the exact "cannot open" text for a missing Synth file, a missing sample and a missing convert input. They should check that render and convert still quote paths with single quotes. The info command should still print fractional seconds, for example 44100 bytes showing 0.500, not 0.000.